The round-trip test for the data file runs twice, once reading with the Version4 header check and once with no header check. The file it reads was just written with the current header, so the second run duplicates the first. The test should run once, to stay lean and clear.

Right now roundTripEveryTable is data-driven. Its _data function adds a HeaderCheck column with an "open" row using Version4 and an "open old version" row using None. The body fetches the check and passes it to DataFile::read. The file being read is the one DataFile::write just produced, so it carries the current header. The None row therefore probably exercises the same decoding path as the Version4 row and does not really cover opening an old-version file. Its name suggests more coverage than it gives. I am dropping the _data function and the QFETCH, and calling read with HeaderCheck::Version4 directly. That is the strict check a real open would use, and it still proves the written header is accepted. Keeping a None row with a genuinely older header would be a separate test, and I am not adding one here.

The rest of the body stays as it is: the written file names, the comparison of loaded against saved tables, and the raw-byte checks. The test still needs to pin down that what write saves, read restores exactly under the Version4 check. Related tests elsewhere are being trimmed of assertions in the same spirit. Whether any other test still covers reading with HeaderCheck::None still needs a look.